Auction cards come out shifted on the sheet. Ticket positions are placed assuming the design point (22, 22) is the corner, but an auction card's canvas has its corner at (27, 22). Sheet placement needs to honour a different inset so auction cards line up with their format positions.

Today sheetPosition computes one inset, units.designToPixels(22), and subtracts it from both the x and y origins. The x origin is the truncated X slot for the position plus the horizontal offset, and y is built the same way from the Y slot and the vertical offset. That fits tickets, whose design point (22, 22) should land on the format's position. An auction card's canvas corner sits at (27, 22), though: 27 across and 22 up. With the shared 22 it is placed 5 design units off horizontally. I'll give sheetPosition two trailing parameters, insetAcross and insetUp, both defaulting to 22, and convert each separately with designToPixels. Existing ticket callers keep their exact results and need no edits. A single inset parameter wouldn't work, because the two axes differ. I'd rather not hard-code an auction branch inside the geometry function either.

The auction-card caller still needs updating to pass 27 and 22, and I should check where it draws. Each axis truncates separately, so at some fractional scale factors trunc(27×f) is not trunc(22×f) plus trunc(5×f). Tests should pin down that the default call is unchanged, and that passing (27, 22) shifts x by exactly designToPixels(27) minus designToPixels(22) while y stays the same.